The debugger names any MOVEL constant, or any MOVEH pair followed by ORI or ADDI, after whatever label shares its value. For example, `MOVEL R2,7%` shows as `fact` when fact is at 7. Only words whose operand the source wrote with a symbol should get a target name. Numbers should stay numbers.

Today SymbolsForRow gives a target to every relative or absolute branch or jump, following the opcode table's flow column. It also treats every MOVEL value, and every MOVEH Rd followed by ORI or ADDI Rd,Rd, as a possible address and looks up a label there. So a constant that happens to equal a label's address gets named wrongly. The value alone can't tell the two cases apart, because only the source knows. The symbol table now carries uses, and WrittenWithSymbol(address) answers exactly that question. I'll gate the MOVEL and MOVEH-pair cases on it. I'll leave branches and jumps as they are, since their operand is an address by nature.

For the MOVEH pair, the name lands on the second word. Each word of an LI is recorded as a use, so checking `address` there is probably right, though I should confirm that. Symbol files without uses will now name no MOVEL targets at all, and that is acceptable. Tests should pin down three things: a numeric MOVEL equal to a label stays unnamed, a symbolic one is named, and a branch is still named without any use.